The tool reads and scans every input report on one thread, and the merge waits for each read to finish. The reading should overlap the merge on a second core. The merged coverage and the diagnostic for a failing input must not change, and the parser tests should keep passing.

Today the parser fixture builds a `KOVParser` directly on the `Coverage` and calls `parse` once per report. I am changing `KOVParser` so it no longer touches the model. It writes records into a `RecordWriter` and marks each report's end, and a `CoverageBuilder` merges those records. That split lets reading run ahead on its own thread. The catch is that the fixture can no longer hand a `Coverage` to the parser. I could have the fixture assemble the builder, receiver, writer and parser itself, but that would copy the wiring the driver needs. Instead the fixture holds a `ReportPipeline`, which takes the same arguments as before and keeps a single-threaded `parse`. Existing tests then compile and run unchanged. The driver, benchmarks and the other parser tests need the same swap.

The fixture only exercises the one-thread path. Tests still need to pin down that `readAll` with a second thread gives the same merged set as without one. They should also check that several failing inputs report the first failure in command-line order.